On the score charts, the date axis puts its ticks at arbitrary instants, so the labels rarely fall on the start of a month or a year and are hard to read. The charts also give no sense of the trend or the spread. I want the date axis ticked on round months or years, with labels such as "sept. 2024" or "2024", spaced to fit the chart's width. I also want an optional moving-average line, the best session singled out, and a summary line giving the session count, best, mean and standard deviation in the chart's unit.

The scale helpers today cover only the value axis. NiceTickStep picks a round step for scores, MarkOrder decides the order in which point marks are placed, and MeanY gives the plain average. The form draws dates on a QDateTimeAxis. That axis spreads its ticks evenly in milliseconds between the ends of the range, so the ticks land mid-month and the labels show odd dates. Fixing this means the form has to supply the tick positions itself. It is probably moving to a QCategoryAxis with labels at chosen x values. That needs pure functions that turn a date range and a tick budget into a list of round dates with their labels. The budget probably comes from the plot width divided by the new 95-pixel date spacing in the form.

I will work in whole months counted from January of year 0. A month step and a year step then become the same thing, a number of months, and a round date is simply a month index that is a multiple of the step. That is also why multi-year steps fall on years like 2020 rather than on years offset from the first session. Floor and ceil on that index give the first and last round ticks around a date. FloorTo has to handle negative remainders, and FromMonthIndex has to floor negative indexes when dividing by 12. Without that, dates before year 0 break. They are unlikely but cheap to handle correctly.

To choose the step, I walk a fixed ladder: 1, 2, 3 and 6 months, then 1, 2, 5, 10 years and so on up to 1000. I take the first step whose floor-to-ceil span has no more intervals than maxTicks. I considered stretching NiceTickStep to dates, but months and years are not a decimal scale. A 6-month step has to exist, and a 4-month step should not. maxTicks below 1 is clamped to 1, and if nothing fits I fall back to the largest step. DateTicks returns an empty list for invalid dates. It starts at the ceil of the first date, so no tick falls left of the data. Year steps are labelled with the bare year, month steps with the locale's "MMM yyyy".

The moving average keeps a running sum over a window, clamped to at least 1. Early points average over however many points exist so far, so the line starts at the first session instead of leaving a gap. BestIndex scans for the highest or lowest value, depending on whether higher is better. Scores want the highest; group sizes, for the new groups chart, want the lowest. It uses non-strict comparisons, so on a tie the latest session wins, which is the one to point out. It returns -1 for no points.

The statistics use MeanY for the mean and the sample standard deviation, dividing by n-1. The deviation is absent with a single point and shows as a dash. With no points, the text is only the session count. Values go through FormatFloat with the chart's pattern, and the unit is added after a space only when one is given. The French labels match the rest of the interface. The header needs the step type, which holds a years flag and a count, and the stats type with an optional StdDev. The form still needs work: the category axis, the moving-average checkbox and its window spin box, and a scatter series for the best point.

Tests should cover these cases. Ranges of a few months get monthly ticks, and ranges of decades get year steps. Ticks land on the first of a month, and a date already on a boundary ceils to itself. Labels follow the step kind. The first moving-average values are partial means. Ties resolve to the later point. The summary reads correctly with zero, one and several sessions, with and without a unit.